The batch tool can run processing but cannot produce the chart of the last RRN 48 processing without the GUI. I want a headless `chart` command that writes that chart to a PNG or SVG file, grouped by error type or by time. It should only read the data directory.

Right now main parses the options and prints help or the version. Then it resolves the station and prepares the data directory, including the lock that --wait waits on. After that it dispatches through the BatchCommand switch to engine methods such as btnDev_Click and btnFileAll_Click. Every command goes through that whole path. A chart only has to read the results, so it must not touch the data directory, and it must not fail with "directory busy" while another processing run holds it.

So I will branch to runChartCommand right after the help and version checks, before any station or data-directory handling. The switch still needs a Chart case to stay exhaustive, and that case does nothing. I pass &stopRequested so SIGINT and SIGTERM can stop the chart work. If a signal arrives, I return 128 + stopSignal, matching the other commands; otherwise I return the chart's own status. Outside this file, parsing needs --out and --by, and a check that they appear only with chart and that chart rejects the other options. Tests should cover that nothing under the data directory is written and that a busy directory is not a refusal. They should also pin exit code 1 when there is no data and the 130/143 signal codes.